The test sources and the host code do not follow one consistent line-wrapping style. Some calls are broken across lines even though they would fit on one. Others run past the width the rest of the code keeps to, and long concatenations and lambdas are wrapped in different ways from file to file. I want the whole tree, this test file included, laid out in a single style, so that reviews show only real changes and a formatter run leaves the files alone. Behaviour and messages must stay exactly as they are.

In this test file, two expectations are wrapped early even though they fit within about 120 columns. One is the `CreateDevice: removed device` check. The other is the `LayOutProgramHome` check in the `HostRoadsUnicodeFolder` constructor. The long `ImportDevice` message check is split between two adjacent string literals, with no operator left at the end of the line. The other files have the same drift. A `find_if` lambda line runs well past the width, some assignments are aligned under the first operand, and some vector initialisers overflow. The cause is probably that the code was wrapped by hand or at a different width, not that anything is broken.

I will apply one layout everywhere rather than fix only the worst lines, because a partial fix would bring the inconsistency back the next time someone reformats. The layout keeps lines to about 120 columns and puts binary operators at the start of continuation lines. If a right-hand side does not fit after `=`, it breaks there. A lambda body goes on its own lines. This is whitespace only. I will not touch any identifier, argument or literal.

The edge case that matters is string text. The expected message in the `ImportDevice` test is made of adjacent literals ("could " and "not be removed: ") plus a concatenation. Rewrapping must not add or drop a space inside a literal, or the text will no longer match what the host code writes to `err_`. That host code is being rewrapped at the same time, so both sides need a check that their text is unchanged. The existing tests are enough to pin this down: they must still pass without edits to their expected strings. A formatter check over the tree should then report no differences.